When an optional string parameter of a native actor property is left out, as in `ytest.opt 1.5;`, the test recorder cannot tell an empty string from an absent one, and appending a null `p.s` to a std::string is undefined behaviour. The recorded cells should show an omitted string distinctly, so tests can confirm that the parser passes null for missing optional strings.

RecordCells turns each property parameter into text by its type letter, and for 's' it currently always writes " s" followed by p.s. If the parser leaves an omitted optional string as nullptr, building a std::string from it is undefined behaviour, and the expected output "2 s d1.5" for `ytest.opt 1.5;` only passes if an empty string comes through. That expectation also hides whether the first cell is null or "". I will check for nullptr and write " null" in that case. This follows the 'x' case, which already tests p.exp against nullptr and writes x0 or x1, so the recorder has one way of reporting absent pointers.

Then the `ytest.opt 1.5;` row should expect "2 null d1.5". The row for `ytest.opt "fire", 2;` keeps "sfire", which shows that a string that is present is still recorded as before. The parser probably needs to pass nullptr for the missing string, so the code that fills the param cells still needs a look.